The stream editor lets go of a line's blank start only after a fixed 1 MiB of it is held. That fixed amount cannot be changed, so tests cannot reach the let-go-and-read-again path with small inputs. This matters most now that UTF-16 input is streamed too. The threshold should be settable per editor, and existing callers should keep their current behaviour.

Today TStreamEditor::Edit calls LetGoOfSpare when three things hold: a readAt callback is set, this is not the last part, and walk_->Spare() has reached kLetGoAt. A test that wants to check read-again against the whole-text result would need megabytes of blank input on every random case. Random tests with small parts and small texts never reach that branch, so the read-again code goes unchecked for UTF-8 and for the UTF-16 layouts.

I'll have ReadAgainThrough take the threshold as a second argument. It defaults to 1 << 20 in the header, so current callers behave as before. The value is stored in a member letGoAt_. The check in Edit compares against that member instead of the constant. I clamp the value to at least 1. A zero would make Spare() >= 0 always true, and the editor would then let go even when nothing is spare. The member starts at 0, but it is only read when readAt is set, and ReadAgainThrough sets both, so that is harmless. The stream tests should feed random parts with a small letGoAt and a readAt that copies from the original bytes. They should cover UTF-8 and both UTF-16 byte orders, and assert that the output still equals the whole-text result.